In the Calibrate window, a comma typed into one of the offset fields does not come out as a decimal point. Many users, French speakers among them, type "1,5" when they mean 1.5. Pasting or dropping text into any of the six fields also bypasses the per-key rules, or gets in the way of them. Text such as " 2,75 cm", "-3e2" or "3 500 dots" should leave exactly what typing those characters would have left. Offset fields take at most one decimal point, and the printed-size fields take digits only. Values the program writes into a field itself must stay untouched.

Today TForm19::eventFilter looks at each key press on the fields. For Edit5 and Edit6 it defers to the dots rule. For the offset fields it asks offsetFieldKey, clears the field if the answer says so, and then lets the key through or swallows it. That lets a typed character pass unchanged, so a comma cannot come out as a point. The filter also catches any press whose text is a single character, and that probably includes Ctrl+V. It never sees what a paste or a drop actually inserts. I'd rather not parse clipboard contents inside the key filter. Instead I'll let shortcuts that use Control or Meta through untouched and clean the field up once the text has arrived.

For typing, when offsetFieldKey keeps a key but maps it to a different character, I insert that character myself and consume the event. OffsetKey therefore needs to carry that character. For pasted and dropped text, I hook textEdited on every field, because it fires only on user edits and not on setText. Each field gets a whole-text filter: one for the offsets and one for dots-only. If the filter changes the text, I replace it. I place the cursor at the length of the filtered text that came before the old cursor, so it stays after the characters it was already after. Both whole-text filters still need writing so that they match the per-key rules exactly.

The tests have to pin down several cases. "2,5,3" gives "2.53", with one point at most. A point already in the field wins, so "1.5" plus a pasted "2,5" gives "1.525". Sign, exponent, spaces, units and a trailing newline are all dropped. A dots field holding "28" that receives ".38" becomes "2838" with the cursor at 4. Finally, setText("1,5") from the program stays "1,5".